The benchmark suite measures post-distance edits on the straight and rectangular stairs, but nothing measures the spiral stair's dialog commands now that they do real work. Please add benchmarks for confirming the spiral dimensions dialog and the spiral railing layout dialog with OK. Run them on the largest spiral stair with both railings active. That way we can see what a user waits for on the heaviest spiral project, and catch regressions.

The benchmark file already has a LargestDoc fixture keyed by stair kind and an OkRunner that answers OK to dialogs. BM_PostDistanceEdit uses them for KC_KIND_STAIR and KC_KIND_RECT_STAIR only. EditSpiralDimensions and EditSpiralBanisterDescr now run a full OK path: fill, dialog, TakeBackup, write-back, recalculation, then RefreshModelChanged. So timing them shows the real cost of one edit. I'll write one shared helper that takes the command as a std::function, plus two small BENCHMARK wrappers, instead of two copies of the setup. I'll report the tread count as a counter so the numbers can be read against stair size.

To cover both railings, I set m_valid_mask to 7 on each of the banister's m_sides before measuring. Then I check that the fixture loaded, that m_banister.Recalc(0) returns 0, and that one warm-up run of the command returns KC_CMD_DONE. If the railing can't be computed, FinishSpiralRailing restores the stair and returns not-done. The loop would then time a restore path and not a real edit, so in that case the benchmark should SkipWithError. Inside the loop the result goes through DoNotOptimize. The edit is applied again each iteration with the values as filled, so the document stays in the same state throughout.